The d3view panel hot-spot test only holds when the panel picture is drawn at its native width. It asserts that the panel control is exactly as wide as panelBitmap and clicks fixed pixel columns 200 and 213. The panel picture is now scaled onto the panel together with its hot spots, so that assertion and those fixed columns no longer apply. The test should still check that spot 15 can be hit by itself, and that a click in the column spots 15 and 16 share triggers both.

Today PanelHotSpotsRunOnAClickAndFifteenAndSixteenTogether requires the width of the kViewPanel control to equal panelBitmap.Width(). It relies on hard-coded x positions: 200 for a click inside spot 15 alone, and 213 for the column spot 15 shares with spot 16. Once the picture is scaled to fit the panel, those numbers and the width check are tied to one particular size. I could scale the constants by the ratio of panel width to bitmap width, but rounding could push a click just outside a spot. Instead I read the scaled rectangles from page.hotRects, index 14 for spot 15 and index 15 for spot 16.

The shared column becomes the larger of the two left edges, and I assert it lies before the smaller right edge, so the overlap is real. The click for spot 15 alone goes one pixel inside r15's left edge if spot 15 starts further left, and otherwise two pixels in from its right edge, since right is exclusive. I assert that this x is not in r16's horizontal range, so the click cannot reach both spots by accident. The y coordinate still comes from centre(14). The expectations stay as they are: one orbit step of 0.1 for spot 15 alone, then both pressed counters at 1 and the two steps cancelling.